The path of a thread's /proc folder is built in two places: inside the early pipe reader helper in a shared test header, and again as a standalone function in a test file. Both build the same path. It should be built in one place, so the two cannot drift apart.

Right now `EarlyPipeReader::Task()` builds "/proc/self/task/" plus the thread id inline. A test file has its own `ThreadFolder(pid_t)` that builds exactly the same string. That file probably uses it for threads that `EarlyPipeReader` does not own, so it cannot call `Task()`. Two copies of one path invite a silent mismatch. For example, `WaitsForPipePartner` could end up polling a folder that differs from the one the test inspects. I'll move `ThreadFolder` into this shared header as an inline function, next to `WaitingForPipePartner` and `WaitsForPipePartner`, which take such a folder. `Task()` then becomes a call to it. Making `Task()` static or exposing the tid would fit the call sites less well than a free function taking a tid.

The test file has to drop its own definition, or the two would clash once it includes this header. Any other file with a private copy needs the same check. Behaviour stays the same: the string is identical. The existing pipe tests already exercise both callers, so they are enough to confirm nothing moved.